The touch tests for the autofit press require exactly one state change, but an autofit press may legitimately produce none, for example when fitting leaves nothing different. The tests should accept one or none while still catching repeated state changes.

Each case in the gesture table lists the parameters it holds, how many values it should hear, and how many state changes it should cause. For "autofit press" that last field is 1, so the test demands exactly one. Autofit's outcome depends on the current signal and settings. When the fit lands where things already are, there is probably no state change at all, so the case fails even though the gesture behaves correctly.

In this editor test the "threshold knob drag" case already uses -1 in that field, so there is probably an existing reading of -1 as "one or none". I can reuse it for autofit rather than invent a new sentinel or force a state that makes autofit always change something. The companion host-session test needs the same table edit. Its assertion currently only does an exact comparison, so it also needs a branch that treats a negative expectation as an upper bound of 1, plus a comment on the field. The bound still catches a gesture that fires several state changes.